When the upgrade window first opens, its table of cameras looks broken. Rows can be taller than one line or differ in height, and columns can be cut off so that a horizontal scroll bar appears. It only looks right after the user resizes the window. The table should show every row one line high and every column whole from the first moment the window is shown.

Today the constructor sets only the vertical header to ResizeToContents. Word wrap is left at its default, and `Init()` switches the horizontal header to Stretch once the rows are filled. Stretch splits the available width evenly whatever the content is. A long value or header then gets squeezed, wraps, and makes its row taller. The correct layout probably comes only from a later resize. My plan is to turn word wrap off, size the columns to their contents, and let the last column stretch into what is left. I will call `resizeRowsToContents()` after filling the rows. Column sizing alone can still leave the table wider than the window, so the window has to grow once, on its first show, to fit the table. I will do that in a `showEvent` guarded by a flag, so later shows or resizes by the user are not overridden. The shared helper `growToShowTable` from tablefit.h does the growing.

The test should show a fresh window and wait until it is exposed. It should then check three things. First, there are at least two rows. Second, each row is less than twice the font's line height and the same height as row 0. Third, the horizontal scroll bar's maximum is 0, meaning every column fits.